Today a second launch of the program only shows an "already running" message, and the file it was asked to open is dropped. It should instead hand that file to the copy already running, which comes to the front and opens it. A running scan also cannot be stopped from the main window. There is no quick way to open the folder where the results are. Choosing a file to preview should start in that result folder.

The header for MainWindow has nothing a second launch could call. It tracks a running scan with a plain `scanning_` flag, and nothing lets the user stop that scan. `openChosenFile` takes a procedure, filters and a title but no starting folder. Start-up now connects an instance channel to the main window, so I am adding `openFromAnotherLaunch(const QString&)` as the receiving slot. An empty path means the other launch gave no file, and the window then only comes to the front. If a scan is running, the file must not be opened, because opening it would change what the scan reads.

For cancelling I am adding `cancelScan()` and an `std::atomic<bool> cancel_`. The flag is atomic because the scan probably checks it between chunks away from the GUI thread, and a plain bool there is a data race. The command is a `QAction` kept in `cancelAction_`, bound to Escape and added to both the main window and the progress window. That way one action serves both windows and can be enabled only while a scan runs. The progress window's own cancel signal is routed to the same slot.

`resultFolder()` prefers the last scan's node folder and falls back to the scan result folder. `openResultFolder` and `openChosenFile`, which now takes a `folder` argument, both use it. Failures to start another program go through `reportIfNotOpened` so none of them is silently lost. The result-folder, statistics and shell-execute commands join the scan-exclusive list, because the scan is writing that folder.

Tests should pin down four things. A handed-over path opens the file when idle and is not opened during a scan. Escape sets the cancel flag only while the action is enabled. The statistics then report the cancellation. Menu commands that read the result folder are disabled while a scan runs.